Extracted programs and downloaded installers are written into a fixed-name folder under the user's temp path that every run shares and nothing cleans up. The elevated run should instead keep everything it writes, checks, starts or installs in a folder of its own, one no other process can rename. That folder should be removed with its contents when the process ends, whatever the outcome.

Today ExtractResource builds its path from GetTempFolder(), which appends "Tessaly Installer Temp\" to GetTempPathW's result, creates the folder if needed and checks its attributes. WriteWhole then calls RefuseLinkedFile on each path before creating the file. DownloadFile follows the same pattern. The folder's name is known in advance, it persists between runs, and its attributes are only checked when it is looked up. The per-file attribute check is there to make up for that.

I want a single working folder, GetWorkFolder(), created on first use under the Windows temp folder (the system-only one under LocalSystem). It gets an unguessable name, is admin-only, and stays held for the whole run. With the folder held, the per-file RefuseLinkedFile calls become unnecessary, and the temp_folder header include can go. GetTempFolder stays but now serves the log folder. RemoveWorkFolder releases the held files and deletes the folder once, at process end. The tests should check that the held folder cannot be renamed during the run, and that after RemoveWorkFolder it no longer exists even when files were inside it.